The credits test fixture draws its two main pictures from gradients that wrap across the full 0–255 grey range. Their pixels, and their inversions, can therefore equal the values used by the two name markers. A test that looks for a marker value in composited credits output cannot tell whether the name overlay was actually drawn or whether the background simply happened to match. The fixture's main pictures should keep to grey ranges that never hit the marker values, inverted or not, so that finding a marker proves a name was drawn.

Today `credits_members` builds ORVANE with `uint8_t(x + y * 3)` and BRIMWHISTLE with `uint8_t(x * 3 + y + 1)`. On a 640 × 480 image both wrap through every byte value. The name pictures use 100 inside an 8 × 8 block on a transparent 255 field (PELTO) and 200 in columns 8–15 on a key-0 field (TANDREL). So 100 and 200 both occur all over the backgrounds, and so do 255 − 100 and 255 − 200. A marker check on the output could pass even if compositing did nothing. That is the weakness I want to remove.

I will confine the main picture to 10 + (x + y·3) mod 50, which is 10–59, and the alt picture to 60 + (x·3 + y) mod 36, which is 60–95. Inverted, these become 196–245 and 160–195. I will change the second marker from 200 to 120 and keep the first at 100. Neither marker, nor its inverse (155 and 135), falls in any of those four bands. Values 0 and 255 also stay out of the bands, so the key and transparent colours cannot be confused with background pixels.

Another option is to keep the gradients and pick rarer marker values. With full-range wrapping no value is rare, so restricting the backgrounds is the only way to get a clean separation. I will name the markers `kMarkerA` and `kMarkerB` as `uint8_t` constants so tests can refer to them rather than repeat literals. This also makes each ternary in the name lambdas return `uint8_t` on both branches instead of an int. Hoisting the four images into locals keeps the member list readable. Any test that currently expects 200 for the second name probably needs updating to use `kMarkerB`, and I still need to check the tests for that. The tests should pin down that the marker blocks appear exactly where each name is drawn and that no background pixel, inverted or not, equals a marker.